Drawing a bitmap onto an image surface always goes through Cairo's general compositing path. The most common case is a bitmap copied unscaled, at a whole-pixel position, with a constant alpha, into an ARGB32 image, and this case is noticeably slower than it needs to be. That cost shows up on every redraw. I want this case made faster, with results bit-for-bit identical to what Cairo produces. Translations, clips made of several rectangles, non-rectangular clips and drawing into pushed groups must all keep rendering exactly as they do today.

Today drawBitmap hands every bitmap to Cairo, probably by setting the bitmap's surface as the source and painting with the requested alpha. For the plain case of OVER with a constant alpha, Cairo's general path costs more than the arithmetic needs. I plan to add a direct route in the drawing code, a blendDirect step. When the situation fits, it composites rows straight into the target's pixel data with a blendOver routine that has scalar, AVX2 and AVX-512 kernels. When it does not fit, it returns false having drawn nothing, and Cairo draws as before.

The key requirement is exact equality with Cairo. Pixels must not change depending on which path ran or which CPU is present. Otherwise the same drawing would look subtly different between machines, or when a clip changes shape. Each kernel therefore has to reproduce Cairo's rounding for the premultiplied multiply and add. Checking only the scalar kernel is not enough, because the vector body and the leftover tail of each row are separate code.

I am making this a guarded fast path rather than replacing the general one, because only a narrow case pays off. The route bails out in several situations: the group target is not an ARGB32 image surface, the operator is not OVER, or the target is the bitmap itself. It also bails out if the matrix has any scale or shear, or if the translation, the device offset or any source or destination coordinate is fractional. The clip inside the destination rectangle is read back as a rectangle list, and any non-whole rectangle or a failed status sends the work to Cairo. It also declines when AVX2 is unavailable, since Cairo's own SSE2 path is then the faster one. I use cairo_get_group_target and add its device offset so that drawing inside cairo_push_group lands at the right place on the intermediate surface. The target is flushed before its data is touched.

Several edge cases need care. Alpha 0 must leave the target untouched, and alpha 255 must be a true OVER. Values like 1 and 127 exercise the rounding. Row lengths that are not multiples of the vector width exercise the tails. Pixels past the requested length must never be written. A clip of two disjoint rectangles must paint only inside both. A round clip does not reduce to whole rectangles, so it has to fall back.

Besides the drawing file, the blend header must expose blendOver, the BlendKernel enumeration and blendKernelAvailable, so a test can force each kernel. The test file needs that header and <random>. I should check that testing::countPixelsOtherThan and fill exist in the test support as I expect.

The tests should pin this down. One test fills a 37×9 source and target with random premultiplied pixels from a fixed seed. For each alpha in {0, 1, 127, 204, 255} it paints with Cairo, then runs every available kernel row by row with lengths from 37 down to 29. It asserts exact equality inside each row and the untouched target beyond it. A second test draws a 6×6 red bitmap three ways. Translated by (3, 2), it should paint 36 pixels. Clipped to rectangles at 0,0 2×2 and 4,4 5×5, it should paint 8. Under a round clip it falls back, and there I check only one inside pixel and one outside pixel. A third test draws a 4×4 bitmap at (1, 1) into a group under a 2..8 clip and expects exactly the 9 pixels from (2, 2) to (4, 4) to be painted.